Today a scorer only finds out that its target is wrong once the first uncached prompt is about to go out, in the middle of a run: a bad base URL, a model the server doesn't list, a refused key, or a write-protected cache file. Callers such as a screening want to look at the target before their run starts and fail early. The failure message should tell users how to skip the model check in the caller's own terms, via a `check(skip_with=...)` method. Separately, the warning about answers cut by the length limit should name the card it concerns when the card is known.

Right now the only look at the server is `check_model()`. It runs lazily inside `Run::send_rest` just before the first batch of pending requests, and it is skipped entirely when everything comes from the cache. Its failure hint is hard-coded as " (check_model=False skips this check)". A write-protected cache shows up only when the first `store` fails, after answers have already been paid for. The truncation warning from `score()` states counts and `max_tokens` but not which card it belongs to.

I want a public `check(skip_with)` that does the same work up front, so I'll split `check_model` in two. It keeps sending the GET and hands the response to a new `check_listing`, which takes the hint text as a parameter. The existing path passes `kSkipModelCheck`; `check()` passes the caller's string. Both go through `fail_on_refused_key` first, because suggesting that the model check be skipped is pointless when the key itself is refused. `check()` first calls `require_writable_cache`. It then returns early if the model check is on and already passed, since `model_checked_` is shared. Otherwise it sends one listing request through `first_answer`, which is tried once unless the status is transient. With the model check off, any answer other than a refused key means the server is there, and that passes. `send_rest` should also call `require_writable_cache` before `check_model`, so a normal run fails before sending anything too.

That needs a `writable()` on `ResponseCache`. The bindings need a `check` method that maps None to the default hint. `score` gains a defaulted `card` argument so existing callers are unchanged, and the bindings read it from the table's attrs. Without a cache path, `require_writable_cache` probably has nothing to do, which I still need to confirm. Tests should pin down several things:
- a write-protected cache fails `check()` without any request being sent;
- a second `check()` after a pass sends nothing;
- with the model check off, a non-2xx answer passes but a refused key fails;
- the hint carries `skip_with`;
- the warning gets a "Card X: " prefix only when the card is non-empty.